The record and helper types in the drawing code still carry cryptic prefixed names such as RLine, RArc, RCota, RVertex, RMLineVertex, TfontX, TTable, TObdDXF and TDecodeGeometry. A reader cannot tell what these types hold without opening their definitions, and "Cota" is not an English word at all. The request is to give them plain, descriptive names throughout the project, including the declarations of the entity drawing routines in this header. Behaviour must not change. The purpose is to make the rendering and model code readable for anyone who has to maintain it.

This header declares the entity drawing routines: DrawLine, DrawRectangle, DrawPoint, DrawCircle, DrawArcEntity, DrawEllipse, DrawPolyline, DrawMultiline, DrawText and DrawDimension. Each one takes a DisplayWindow, an InsertTransform and a record. Those records have opaque names. RLine, RRectangle, RPoint, RCircle, RArc and REllipse are entity records. RVertex is a polyline vertex with a bulge, and RMLineVertex is a multiline centre-line point. TfontX holds formatting taken from a text's inline codes, and RCota is a dimension. Nothing is broken. The names just say nothing about what the types are.

The record definitions are being renamed to LineEntity, RectangleEntity, PointEntity, CircleEntity, ArcEntity, EllipseEntity, PolylineVertex, MultilinePoint and InlineFont. The other types get descriptive names too, including StyleTables, TextStyle, DimensionStyle, DrawingModel and GeometryPrecision. The DimensionEntity type used here probably replaces RCota the same way. Its definition is past the part of the record header I'm editing, so I need to confirm the exact name before I use it. This header must use the same names as the definitions. The matching definitions in the drawing source must also be updated, or the declarations and definitions will no longer line up.

I'm doing a straight rename and not adding typedef aliases for the old names. Aliases would leave two spellings in the codebase and keep the confusing names alive. The parameter lists, argument order, defaults and types such as int32_t Colour and Style stay exactly as they are. Only the type names change. Some of these declarations become longer than the wrapping used elsewhere. I'll leave the wrapping alone and not reflow unrelated lines.

The rest of the project has to follow. That includes the bounding-box helpers that use ArcEndAngles and DrawingModel::GrowBox, the DrawRectangle body that builds a line record for each side, and every caller that passes these records. Anything still using an old name will fail to compile, so the compiler will list what I've missed. I should also grep comments and strings for the old names. No new tests are needed, because behaviour is unchanged. The existing rendering and bounding-box tests should build and pass unchanged. That shows the rename kept every type's layout and field names as they were.